The connect checks for the application and the bootloader only hand their status entries to the caller after the whole check has finished, so the dialogs show them late and all at once. Each finding should appear in the dialog as it happens. This should match how the firmware update and flight download now report progress.

Right now this file's show helper takes the finished StatusEntries from device::connectCheckApplication or connectCheckBootloader and appends each one to the dialog in a loop. The device layer is moving to operations that report through a ProgressCallback: downloadFlights and updateFirmware already do, and connectApplication and connectBootloader are their counterparts. So I want show to stop consuming a list and instead return a callback that captures the dialog by reference. When it gets a Progress of kind Entry, it calls appendStatus with that entry's text. Other kinds, such as percent steps, are ignored, because a connect check has no progress bar here. I could have used CBaseWindow::statusProgress, which does the same thing as a member of the window. Keeping a small local helper leaves this free function's signature as it is.

The dialog has to outlive the callback. That holds because connectApplication runs synchronously inside the call. Callers elsewhere that still want the list, such as the CLI, profiles and preflight, read .entries from the returned operation. A test should check that every Entry reaches appendStatus in order, and that non-entry progress produces no status line.